The bit-for-bit tests that compare the vectorised row bodies with the plain per-pixel rules (directional shadow sweeps and bands, pre-blur, smooth shadows, polygon gather, refraction, caustics, normals, environment coordinates) each run only once, at whatever vector level the machine happens to pick. The narrower code paths and the fallback are never checked on a machine that supports the widest one, so a mistake in them can slip through. These tests should run at every vector level the machine can execute, so that every path is held to the plain rule.

Today each of these checks is an ordinary TEST or TYPED_TEST. In this file that covers the shadow tests that hold the inner layers, every written pixel up to the edges, the band and wide-band writes, lines marched side by side, a frame at eight threads and the rows unshear against the plain sweep or march. Each body runs once, at the vector level the kernels pick for the running process, probably the widest one the CPU offers. On a modern development or CI machine, that means only one of the several implementations behind the dispatch is ever compared with the reference. The others compile, but nothing here runs them.

That gap matters most for these tests in particular. They exist to catch lane bugs: tails short of a full run, first and last steps beside the layer edge, bands just under and over a width, several lanes changing state at one step. Those are exactly the places where an eight-wide and a four-wide body differ. A test that only ever sees one width proves nothing about the other.

I want one wrapper that every affected file can use in place of TEST and TYPED_TEST, with a TYPED_TEST form for the caustics gamma rows and the normal-texture blocks. It goes in a shared support header next to standalone_render.h. The wrapper runs the unchanged body once per vector level the machine supports and forces the kernels to that level for the duration. I would rather not loop inside each body. That would touch every test's logic, make it easy for someone to forget a loop, and bury which level failed. Parameterised TEST_P suites would need a fixture and instantiation boilerplate in each file. Rerunning the whole binary under an environment variable depends on the CI setup and is easy to skip locally. A drop-in replacement keeps the change to a renamed macro plus one include per file, and each run can report the level it was at.

Some edge cases need care. Levels the CPU cannot execute have to be left out rather than forced, or the test would die on an illegal instruction. The forced level must be restored after each run, even when an expectation fails, so that later tests in the binary are unaffected. Many of these bodies also loop over thread counts and hand work to a Standalone_Render's workers. Whatever mechanism pins the level therefore has to be seen by those worker threads as well as the test thread. I still need to check whether the dispatch state is process-wide or per thread. A test whose workers quietly ran at the default level would pass without testing anything new.

Only tests that actually reach vector code change. Checks such as BandsGoOutInNarrowingGroupsOfNeighbours or Fill_Caustics EmptyBufferIsLeftAlone stay plain TESTs, since repeating them adds runtime and nothing else. The cost of the converted ones grows with the number of levels. The eight-thread frame and the wide-band sweeps are the heavy ones, so I should make sure the suite's total time stays reasonable.

The wrapper itself deserves a small test. It should check that the body runs once per supported level, that the dispatch actually reports the forced level inside the body, including on a worker thread, and that the previous level is back afterwards. Without that, every converted test could pass while still running only the widest path, which is the very failure this work is meant to remove.